Several 3D-view GL tests repeat the same five-line setup word for word: fill the whole stencil buffer so every pixel counts as in shadow, start a 3D view, and switch the shadow pass on. The copies sit in the shadow-pass darkening test, the frame-step and viewport-set loop, and the transparent-black check. If the setup needs to change, every copy has to be edited the same way, and a missed copy would quietly test something else. I want this setup defined in one shared place the tests use, with its purpose stated once, and no change in what the tests check.

The View3DGL fixture has tests that reach the "shadow pass on over a fully shadowed stencil" state by the same steps each time. They call glClearStencil(1), clear GL_STENCIL_BUFFER_BIT, reset the clear value with glClearStencil(0), call View3DStart(1, 100, 45), then ShadowPassSet(1). This happens once in TheShadowPassDarkensOnceAndReachesTheWholeWindow, once per case in the TheFrameStepAndViewportSetEndThePass loop, and again for the black transparent colour check. Each use then ends the pass some way and expects the surface to read about 128 grey.

Nothing is broken. The risk is drift: the three copies have to stay identical, and the reason for the stencil fill only shows in a comment at the first copy. I'll move the sequence into a protected static member of the fixture with a comment saying what state it leaves: stencil fully set, view started, shadow pass on, so that ending the pass darkens the whole surface. A static member fits because the tests already call free functions and need no fixture state. A free helper at file scope would work too, but keeping it in the fixture ties it to the GL setup in SetUpTestSuite.

I have to keep the order exactly as it is. The stencil clear must come before View3DStart, since the view may set its own stencil or viewport state. glClearStencil(0) must still run afterwards so later clears in other tests don't inherit a value of 1. The helper must not call View3DEnd or RectDraw. Those happen before it at each site and differ between them: the first test only ends the view, while the other two paint white first. So they stay at the call sites. TransparencySet(0) also stays before the call in the last use.

No new test is needed, because the assertions don't change. The existing checks still have to pass: the 128 grey at (639, 479), (0, 0) and (320, 240), and shadowPass going back to 0 after each case's end call. That shows the helper sets up the same state as the inline code did.